The games listing and the odds command report "the exact return" under the board's rules at a bet of 1. At that bet the board rounds each pay to whole credits, so a fractional pay such as 0.5 pays nothing. The figures we show then fail to match the pay table's return that casinos and keno references publish. I want the pay table's own return to be the headline figure. Counts whose board return at bet 1 differs should be flagged, so users can compare our numbers with published ones without confusion.

Today the help text for games describes a single return per marked count. It is computed under the board's rules at a bet of 1, with bonus features included, and a non-paying count is left blank (null in JSON). At bet 1 the board rounds each pay to whole credits, so a table with half-credit pays understates its return. The odds command also only offers the board's return at bet B and the simulation's return. Neither is the pay table's own figure of each pay times the bet. This mismatch is the cause: our column differs from the numbers that references publish.

Rather than switch the column silently, I keep both. The games column becomes the pay table's return. Where the bet-1 board return differs, the count is marked with *. Below the table I list that return and the bets that pay the table exactly. JSON gives both returns. Odds gains the pay table's own return next to the board and simulation returns. The object-map form on the GUI side gets the same split: a second "At bet 1 %" row and a note label. The exact-odds engine now reads only which catches pay, because the Caveman Plus gate reads whether the last hit won.

Edge cases: a count with no pays stays blank or null. A table whose pays are all whole shows no asterisk. Some tables may have no bet that pays exactly, which the listing code still needs to handle. Tests should pin a half-credit table (a pay of 0.5 paying nothing at bet 1), the asterisk and footnote, both JSON fields, and the unchanged output for whole-credit tables.